When a user prints the invoice list with only some rows checked, the question about what to print offers plain 是/否/取消 buttons. A user cannot tell which button prints the checked rows and which prints all of them. The buttons should say what they do, with a cancel beside them.

The dialog service abstraction offers `standardBox` and the virtual `messageBox`; `messageBox` takes a fixed `Buttons` set and `standardBox` a fixed `Standard` kind. The only way to ask a three-way question is YesNoCancel with stock captions. For the print question in `ListDocument` that makes the user map 是 and 否 onto "checked only" and "all" by reading the text carefully. A generic custom-buttons API would be more than needed. What I want is a single pure virtual, `choiceBox`, that takes two answer texts, adds "取消" itself, uses the caption "提示", and returns the existing Yes, No and Cancel codes. That way callers keep comparing against `DialogService::Cancel` and `DialogService::Yes` as they do now.

Every implementation has to change. The Qt one builds a `QMessageBox` with role-tagged buttons, makes Cancel the escape button, and returns Cancel when the box is closed. The scripted test double has to record the two texts, so `Shown` gains a `choices` list. Tests should check that the print question records the two answer texts, and that Cancel, Yes and No each lead to no document, the checked rows only, or all rows.